The test for the combo box's dropped width opens the list by setting DroppedDown directly. It reads the view's minimum width from inside the OnDropDown handler. So it never checks how wide the list actually appears when a user clicks the arrow. The test should open the list the way a user does and check the width of the list as shown.

Today the test sets OnDropDown to send CB_SETDROPPEDWIDTH with the box's width plus 16. It then calls SetDroppedDown(true) and checks the view's minimumWidth, captured inside the handler, against 136. That proves the message sets a minimum on the view while the handler runs. It does not prove the popup really comes up at that width, and the programmatic open may differ from a real click. A minimum width can also be overridden once Qt sizes the popup window. What counts is the width of the window that holds the view after it is shown.

So I drop the captured variable. I click with QTest::mouseClick near the right edge of the combo, at width minus 6 and half the height, which is where the arrow sits. Then I assert DroppedDown() is true and that combo->view()->window()->width() is 136. The checks on DroppedWidth() and CB_GETDROPPEDWIDTH stay as they are, and so does closing with SetDroppedDown(false). I reach the QComboBox through box->ComboBox() instead of casting Widget(), and I include QAbstractItemView for view(). If the click misses the arrow, the DroppedDown check should make that failure plain rather than leaving a confusing width mismatch.